When two rooms with the same name and exam type are written in the same second, both get the same Word file name. The second file then replaces the first and one room's paper is lost. Each room should get its own file.

RoomFileName builds the name from the folder, the room name, the exam type, the session time with ':' replaced by '-', and a ddmmyyyyHHMMSS stamp taken from the std::tm it is given. So two rooms named SALON, with YAZILI at 10:40, written within one second both map to Oda_SALON_YAZILI_10-40_01012026000000.docx. The time stamp is the only thing that separates runs, and one second is too coarse for that. I want the function to check whether the candidate path already exists and, if it does, add a counter before the extension, starting at _2. The other choice is to make the stamp finer, but that only makes a clash less likely and never rules it out.

The test fixes the std::tm so the stamp is known in advance. It writes the first file, calls the function again with the same arguments, and expects the name to end in _2.docx. The counter also has to work with the existing length cutting, so a long name with a suffix added still fits the file system's limit. That case still needs a look.